The main form's exchange helper returns a yes/no result that lumps "refused because another handler is talking to the unit" together with "the line was lost". Callers cannot act on that sensibly. Lost-line reporting should sit in one place, the connection, and closing the form should need no extra teardown of its own.

Today runExchange wraps work in connection_.run and returns true only when the outcome is Outcome::Done. Every other outcome comes back as false, whether the run was refused because one was already in progress or the line dropped. A caller that branches on that bool has to guess which case it hit. The connection already knows the outcome, so I would rather it report a lost line itself and have runExchange return nothing. That is simpler than adding a richer return type that every handler would then have to interpret. The header comment should state the new contract: refused while another run is active, and a lost line is reported by the connection. Every caller that tests the bool has to be updated. I need to check that none of them relied on false to skip follow-up steps after a failure, because skipping would now need to happen inside work or through another check.

The destructor only calls connection_.abort(). I am dropping it so the form does no teardown of its own. I still need to confirm that the connection member's own destruction stops any running exchange cleanly. A test should pin down that a refused run leaves the busy state untouched and that a lost line is reported by the connection. It should also check that destroying the form while a run is active does not hang or crash.